Listing a folder's names and opening regular files for inspection in the file tree code updates the access time of everything they touch. A scan that only looks at the disk should leave atime alone where the system allows it, and keep working unchanged where it does not.

Right now `names` opens the folder with `opendir`, and `openRegularFile` uses a plain `open` with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Neither asks the kernel to spare the access time, so a scan marks every folder and file it visits as read. The other file-system code now has `Fs::openToLook`. It first tries `openat` with O_NOATIME and falls back to a plain `openat` only when that fails with EPERM, which is what happens when the caller does not own the file. Going through it keeps this file in line with the rest and avoids a second copy of the fallback.

`opendir` cannot take O_NOATIME. So for folders I open a descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC and pass it to `fdopendir`. If `fdopendir` fails, I have to close the descriptor myself, because no `DIR` then owns it for `closedir` to close. All existing flags stay on both call sites. A test should check that listing and opening work on files owned by someone else (the EPERM fallback) and that a folder name that is not a directory still returns nullopt.